The exchange's questions are picked with a bare integer (0 through 3), so a caller has to remember what each number means and can pass a meaningless value. I want the question chosen by a named kind, so call sites read clearly and a wrong kind cannot slip by unnoticed.

Today AskSwapQuestion takes an int. Kind 0 is the swap question after a failed test, the one with the comment box. Kind 1 is a new IMEI that was not read, 2 is another type of phone, and 3 is the same phone again. QuestionOf switches on those numbers and sends everything else to the default case, which is the failed-test question. The comment box is shown when kind is 0, above 3 or below 0. Nothing in the signature says which number means what. I am replacing the int with a scoped enum whose values keep 0 to 3. That way a test can still convert its table's integers with SwapQuestion(c.kind), and the header comments become per-value documentation.

In QuestionOf I add an explicit SwapFailedPhone case beside default, so out-of-range values still fall back to the failed-test question. withComment becomes "not one of the other three kinds", which matches the old test exactly. Every caller and the tests need updating. The tests should still pin down each kind's title, text and buttons in both languages, which kinds show the comment box, and the answer returned.